The scan cache keeps a full program entry for every registration it has read, including all its empty strings, and it holds these between scans. That costs a lot of memory on machines with many installed programs. The cache should keep the same values in far less room.

Today each entry in `Known` holds a whole `ProgramEntry`: every string field, mostly empty, plus the key name. A later scan copies it when the key's last-write time is unchanged. I want the map to hold a compact form instead: the `Read` bits, the three numbers, and only the non-empty strings, each tagged with its bit. Key name, root and view already come from the map key, and `CurrentRegistration` can fill them before unpacking. Usage data is read anew by every scan, so it stays out.

To pack and unpack without a second hand-written list of fields, I give each reader in the `Readers` table a member pointer for string values and a name. Unpacking assumes a fresh entry whose strings are empty. A value that was read but came back empty keeps its bit in `Read` and simply has no text, so it is not read again. A test should round-trip an entry through packing and unpacking and check that:
- the `Read` bits and the numbers come back unchanged;
- the non-empty strings come back unchanged;
- empty strings are left out of the packed form;
- `ReadMoreValues` still fills in only the missing values.

The code that stores scan results into `Known` must now pack them. That part still needs a look.